A recompile run builds the ticked environments strictly one after another. With several environments ticked, most of the time goes to waiting even though the machine has processors to spare. It should be possible to build several environments at once, with the count kept as a saved setting. Zero should mean one per processor, and an unattended run should be able to set it from the command line. When the setting is absent, behaviour stays as today, one environment after another. Errors, status and the unattended report must still be attributed to the right environment.

Today the form's step wrappers, EnsureEnvironmentClosed, BuildEnvironment, InstallEnvironment and RebuildDecisionCube, hand `*this` to the free functions that do the work. InstallEnvironment's "another run installs" path calls ReportBuildError on the form itself. That binds every step to the single window: one environment folder, one log, one status sink. It is the main reason environments can only be built in sequence. BuildTickedEnvironments loops row by row, and LoadSettings reads only Sources and Destination.

My plan is to add a Host() accessor. On the thread of an environment that builds beside others it returns that environment's own TBuildHost, and otherwise it returns the window. The wrappers pass Host() instead of `*this`, and the lock failure in InstallEnvironment reports through Host(). That way the error lands in the environment that hit it. I prefer this to threading a host parameter through every virtual step. The overridable operations keep their signatures, and subclasses such as the unattended form keep overriding BuildEnvironment, reading EnvironmentFolder through Host() and telling the start there only when not building environments at once. ReportBuildError also needs splitting into LogBuildError and ShowBuildError. The log lines then go to the calling thread's log, and the unattended form can hook what is shown. It also gets EnvironmentStarted, QuestionsFrom and EnvironmentEnded callbacks on the window's thread, and access to its Records goes behind a mutex.

For the setting, LoadSettings reads "Jobs" as a DWORD. I assemble the four bytes little-endian and only accept rdInteger values with exactly four bytes of data. Anything else leaves Jobs at 1. Values are clamped to 64 so a stray huge number can't spawn absurd work. Zero passes through and means one per processor, which EnvironmentsAtOnce resolves. A missing value throws ERegistryException, and I swallow that so the default stays sequential. BuildTickedEnvironments goes parallel only when EnvironmentsAtOnce(Jobs) is above 1. The result JSON should report the jobs value too.

Tests should pin down the following. A missing, wrong-typed or wrong-sized Jobs value keeps Jobs at 1. A value above 64 reads as 64, and 0 stays 0. With Jobs at 1 the sequential path and its output are unchanged. In parallel mode, a lock conflict or a build error is recorded against the correct row, and its log lines go to that environment's log.